When the ticket file itself is read-only to the manager (say its owner made it read-only to keep it for the record), a rewrite command like amend should fail cleanly. It should report "Permission denied" on that file and leave the file unchanged, instead of carrying on as if the file were open for writing.

Today lockTicketFile opens the target with the caller's flags. If that open fails with EACCES and the flags ask for O_RDWR, it quietly opens the file again read-only. The comment says this is so the file can still be locked where the system allows it, because NFS grants an exclusive flock only on a file open for writing. The cost is that a rewrite carries on holding a read-only descriptor on a file this user may not write. The error then shows up later, or not in terms of the file, instead of right away. I'll drop the read-only retry so the original EACCES from open stands. I'll also reword the comment: opening for writing is the point, since a file the user may not write must not be changed, and it is also what NFS needs for the exclusive lock. Other callers that pass O_RDWR probably should be checked to confirm none depend on the read-only retry.

The test belongs in FailedRewritesNameWhatFailed. It creates a directory "ro" owned by uid 4301 and moves the ticket into it. The ticket is chowned to 4301 and made mode 0444. Then it runs "-f ro/ticket.txt amend 1 fee=1" as the manager and expects exactly "velvarin-admin: ro/ticket.txt: Permission denied". The error must name the file, not the directory, which is what separates this case from the neighbouring directory case.